When writing a file fails with an operating-system error, the refusal carries only the errno and its message, such as "No such file or directory (os error 2)". It never says which file failed. Callers, and the Python layer above them, cannot name the path in the error they raise. Os refusals should be able to carry the path of the file they concern.

Today Refusal holds a kind, a message and an os_code. os_code is set only by Refusal::os and left at 0 by the other factories, which rely on aggregate initialisation to default the trailing members. I am adding a std::string os_path next to os_code. Refusal::os takes the path as an optional third argument, defaulting to empty, so existing callers that have no file to name keep compiling and produce an empty path. I keep the path as its own field instead of folding it into the message, so the message stays the plain os_error_text and the layer above can build a properly structured OS error from code, message and filename.

Because the struct now has two trailing members, I give every factory and Status's default refusal_ initialiser all four fields explicitly. That avoids missing-initialiser warnings and makes the zero code and empty path visible. Non-Os kinds always get an empty os_path. The helpers that build Os refusals (os_refusal, create_file, write_all, sync) still need to pass the path through. Close failures need re-wrapping with the path. A test should check that an open failure on a missing directory yields an Os refusal whose os_path is that path.